A forward run can still leave "Re[A].TXT" or "EoFromC.txt" holding "inf" or "nan". Both files are computed in single precision, but the run checks only the double-precision field, kernel and E0. Also, when the field or kernel is refused, the field and kernel tables keep the bad values, and the E0 table written when the object goes reads them. Water layers deep enough to overflow the single-precision depth sum are also accepted. A run whose diagnostic values would not be numbers should be refused with a reason, leave the earlier state in place, and write no file that holds anything but numbers.

Today `ForwardE0` converts the water layers to cells, runs `CalcKernel`, then `CalcE0`, and checks E0 with `E0Error` in double precision. The diagnostic outputs are computed differently. `CalcE0` casts each real kernel-matrix entry, scaled by ωL·kMagnetisation·B0, to float, and `WriteKernelMatrix` forms a magnitude from it. `WriteE0` rebuilds |E0| as a float sum scaled by c², with c rounded to float. A field or kernel that is finite in double can therefore overflow in these paths. The header says c² becomes infinite first, at about 4.58e6 T, so the files can end up holding "inf" while `ForwardE0` reports success.

The second problem is in `CalcKernel`. When `FieldError` or `KernelError` fires, it returns false, but `CalcLoopField` and `KernelFromField` have already overwritten Hr, Hz and K with non-finite values. The E0 table written when the object goes is built from those tables. I could restructure both routines to compute into temporaries, but they write straight into the members. A snapshot taken before they run and restored on refusal is less invasive. The three arrays are large, so the snapshot goes on the heap through `make_unique` rather than on the stack. A small `refuse` lambda restores the arrays and returns false. After a refused E0, though, the newly computed kernel is sound and stays; only E0 goes back to its previous values. The header comments must say exactly this.

For the single-precision check, I move the per-entry arithmetic into `KernelMatrixReal` and `KernelMatrixImag`, so `CalcE0`, `WriteKernelMatrix` and the new finiteness check use the same expressions. The check also tests the square root of re²+im², because the magnitude can overflow even when both parts are finite. Likewise I split `WriteE0` into `E0Table`, which returns the rows (moment, amplitude), and the writer. A `DiagnosticError` in `ForwardE0` can then examine the very values the file would hold. It runs only when `E0Error` is empty, so the existing messages keep priority. Its failure takes the same path as an E0 failure: E0 is restored and the call returns false. The c, c² computation becomes `E0ScaleInSinglePrecision`, so the table and the Occam sensitivities probably share one definition. As a second safeguard, `WriteKernelMatrix` and `WriteE0` each return without writing if any value is not finite, since they can be reached outside `ForwardE0`.

In `WaterLayersToCells`, the current code overwrites `water` in place while it builds the cells. That works only because nothing can fail afterwards. I now want to refuse when the cell depths, summed from the surface in float as the depth files sum them, overflow. So the per-cell contents go into a local vector, zero for the gap cells and the last cell, and are copied into `water` only after the depth check passes. The float sum must be rounded at every step, not accumulated in double, to match what the files do.

Edge cases: with nQ at zero the table is empty and `std::max(nQ, 0)` keeps the vector size valid. A column that float only just holds must still be accepted.

Tests should pin several things. Add a refused-layers case with a first top of 3e38 and thickness 5e37, and an accepted model with thickness 4e37. For each spoiled input (infinite field and the new single-precision cases), check that the reason word appears in the error text. Check whether the kernel is kept or restored. Check that a second run meets the same refusal. Finally, check that neither file contains "nan" or "inf", matched case-insensitively, including the E0 file written at destruction.